The headless host's command line keeps only one value per option, so a later occurrence of the same option silently replaces the earlier ones. Some options need to be given several times, for example several state files to load in order. Those must keep every value, in the order given. For options that take one value, the last one given should still win.

Today CommandLine stores options in a std::map from name to a single juce::String. Both the "--name=value" form and the "--name value" form assign into it, so a repeat overwrites. getOption and getIntOption read that single string. To keep every occurrence, I'll make the map hold a juce::StringArray per name and append on each parse. I'll also add a getOptionValues accessor that returns the whole array, or an empty one when the option is absent. I'm not adding a separate multi-option map, because that would mean declaring up front which names repeat.

getOption and getIntOption then take the last element, so single-valued behaviour stays the same when an option appears once. An entry exists only after an add, so the array is never empty when found. getIntOption's error text should quote the value actually used. Tests should cover repeated values keeping their order, last-wins for getOption and getIntOption, and absence giving the fallback or an empty list.